Several benchmark and test sources no longer match what the project's formatter produces. In the font benchmark file, the include block is out of order, the table of sample scripts is hand-aligned in a way the formatter would reflow, and two benchmark registrations sit on single lines that run past the column limit. The same drift exists in other benchmark and test files. I want these files brought in line with the formatter's output, with no change in behaviour or benchmark names, so that re-running the formatter leaves them untouched and future diffs carry only real edits.

Right now this benchmark file includes "platform/shell/symbols.h" between font_updates.h and fonts.h, which breaks the alphabetical grouping the other includes follow. The kScripts table is laid out by hand in three padded columns across three rows. Both BM_FontTextureUpload registrations, the start_up_atlas one with alpha 0 and 1 and the mixed_folder_atlas one with alpha 1, chain Name, ArgName, Arg and Unit on a single line that is clearly longer than the neighbouring registrations.

None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The fix I prefer is to run the project's formatter over the affected files and take its output as is, rather than hand-tune the layout. A hand tweak would just drift again, while formatter output stays stable. So the include moves to sit after headless.h. The script table reflows into two rows of four entries, with the formatter's own column padding. The two long registrations break into one call per line. The shorter BENCHMARK lines for BM_RebuildLatinOnly, BM_AskForKnownNames and BM_RebuildForMixedFolder already fit, so they stay as they are.

The points that need care are the ones where formatting could touch meaning. Reordering includes is harmless only if each header is self-contained. symbols.h now comes after fonts.h and headless.h, so a hidden dependency would show up as a build error and would need a look. The string literals in kScripts, including the multi-byte ones, must survive byte for byte, and so must the first and last code points. The benchmark names passed to Name() must stay identical so that results can still be compared with earlier runs.

The same pass covers the other files I am tidying: the thumbnail-loader benchmarks, the hostile-file benchmarks, the info bar tests and the shell tests. There, the formatter also joins short bodies onto one line and reflows data tables. Nothing new needs a test. What matters is that everything still builds, the test suites still pass, the benchmark list still reports the same names, and a second formatter run produces no changes.